When a grid of points is rated silently, a point refused by the application-limit checks still raises its own warning box for each point. The silent run should show nothing. Each refusal should come back with the run and be listed once per point in the closing summary. Outside silent mode the warning should still be shown once.

In this header, GuardTableErrorsShown wraps the checks that answer true or false and show their own messages. A DatabaseError there goes through ShowTableError, which shows an error box unless SilentMode is 1, and the check answers false. The limit checks behind it call showMessage themselves and return false. So a refusal has no text the caller can collect, and a batch run cannot list it in a summary. The fix is to have the checks return RunStatus: a refusal with its text, which is empty when the language rule gives none, or a failure. Then GuardTableErrors covers them, and I can drop GuardTableErrorsShown, ShowTableError and the type_traits include.

Callers that still use the Shown variant need a look before I remove it. The calculate sequence has to decide where the message goes. Outside silent mode it shows it once as a warning. In a silent run it hands it once to keepMessage and shows no box. A refused point counts as completed and unformatted. Tests should pin down both modes, including the MsgKind and the exact text. They should also check that the envelope grid's single summary counts the refusals.